SVG and SVGZ drawings cannot be opened or converted today, because the program does not list them among the formats it reads. Users want to load these vector files like any other source and convert them to raster outputs. They also want to choose the resolution they are rendered at.

The file type table maps each FileTypeCode to a pattern of extensions, such as "*.AVIF" for ftAVIF and "*.JXL" for ftJXL. The registry probably takes a type's extensions from here through extensionsOfType when builtInType builds it. There is no entry for SVG yet. So even with a new ftSVG code (42) and an SVG reader registered, files ending in .svg or .svgz would probably never be matched to that reader. I add one line pairing ftSVG with "*.SVG;*.SVGZ". Both extensions share a single code because the reader itself handles the compressed form.

I place the entry next to the other codes the program defines itself, AVIF and JXL, ahead of the long RAW list. Where it sits may affect how formats are listed. SVG should not be added to the paged set, since a drawing has one page. The PDF pattern also needs a look, because PDF is now registered alongside SVG. A test should check that .svg and .SVGZ names resolve to ftSVG.